The element-shifting step that opens or closes a gap in a series buffer is written out separately in `insert` and in `change`, and `change` even repeats it for the grow and shrink cases. The copies differ only slightly, so a fix to one can easily miss the others, and it is hard to see that they behave the same. I want one shared piece of logic that both operations use to make room for or drop elements before writing new values. Behaviour for callers of `insert` and `change` must not change.

Right now `insert` calls `ensure_room` with `bytes`, recomputes the pointer from `head_ptr()` at `at * size`, memmoves everything from that point up by `bytes`, and bumps `tail`. `change` computes `replaced` and `total`, works out `grow = (total - replaced) * size`, and then has two nearly identical branches. When `grow` is positive it calls `ensure_room`. When it is negative it uses `buffer_of`. Both branches then memmove the part after `at + replaced` to `at + total` and add `grow` to `tail`. Insertion is just the case where `replaced` is zero, so all three paths are one operation: replace `replaced` elements at `at` with room for `count` elements, shifting the tail.

I'll pull that into one file-level helper next to `write_values`. It takes the cell, `at`, `replaced` and `count`, and reads `element_size` itself. It calls `ensure_room` only when the buffer must grow and uses `buffer_of` otherwise. The pointer has to be computed after `ensure_room`, because that call probably can reallocate. The size of the moved part has to come from `used()` before `tail` is adjusted. In `insert`, `total` is `bytes / size`, so passing `total` with zero replaced gives `grow == total * size`, which equals `bytes` assuming `bytes` is a whole multiple of `size`. That is likely but worth checking where `bytes` is computed.

One small difference is that `change` used to skip the memmove and the `tail` update when `grow` was zero. The helper will instead memmove the tail onto itself and add zero to `tail`. memmove with the same source and destination is allowed and changes nothing, so I'd rather keep one straight-line path than add a guard. `insert` still calls the helper only inside its `bytes > 0` check, so an empty insert stays untouched. `write_values` runs after the helper as before, and the owner signalling is unchanged.

Tests should cover insert at head, middle and tail, and insert with `dup` greater than one. For `change`, they should cover three cases: replacing fewer elements than inserted so the buffer grows, possibly past capacity to force a reallocation; replacing more so it shrinks; and replacing the same number. Each should check the resulting contents and length, and also that the elements after the changed range keep their order and values.